Joining a room with a RavoCipher is refused today: `join_room()` rejects any cipher. Users need a cipher to seal a room's datagrams, messages and user data. Joining with one should work, with undecryptable datagrams dropped and the cipher kept informed of room events.

In the sink, `open_datagram` returns every datagram unchanged and `notify_cipher` does nothing, because a room could never carry a cipher. The sink already receives the cipher state from the room's join, possibly null. With binding now wired up in the join, the sink has to do its part. When `cipher_` is set, `open_datagram` hands the sender and the bytes to `decrypt_datagram`. Any failure means the datagram is dropped by returning nullopt rather than raising: it is too short, sealed under another key, replayed, damaged, or from a peer whose key is not known yet. On success the plaintext is wrapped as a new `SharedBytes`. Without a cipher the datagram still passes through untouched.

`notify_cipher` forwards each event text to the state's `notify_event`. This lets the cipher forget a peer that left, or every peer at a reconnect. Tests should cover several things: a sealed datagram from a known peer arrives opened, and a tampered or replayed one never reaches the datagram queue. A leave event should make a later datagram from that peer fail. A room without a cipher should behave exactly as before.